The About dialog, and the post-install page link, each hard-code the program version as 1.0.9. The number drifts whenever a release forgets to bump it. Both should report the program's real version from one source, so users and the post-install page see the correct number.

Right now the About dialog builds its version label from Settings::Version(1, 0, 9).ToString() and puts the locale after it. The browser utility's OpenPostInstallURL appends the same literal triple as the RUQVersion parameter. There are two copies of one magic number. Every release has to touch both, or the label and the URL fall out of step with the build. I'd rather not add a shared constant in one of these callers. The version belongs in core settings. I'll use a Settings::ProgramVersion type from core/settings/ProgramVersion.h whose default construction yields the current program version and still offers ToString().

Both files switch their include from Version.h to ProgramVersion.h. Other users of Version.h still need a look so nothing breaks. The markup format and the escaped locale in the dialog stay exactly as they are. A test should check that ProgramVersion().ToString() matches the build's version, and that the post-install URL carries that same string after RUQVersion=.